When the attribute list gets normalized, the fixture editor resets "Dmx channels" to the number of attributes and throws away the channel count the user chose. Normalizing should only reorder and redraw the attribute rows, keep the selection where it was, and leave the chosen count alone. Other refreshes should still keep "Dmx channels" in line with the attributes.

RefreshAttributeGrid does two jobs. It rebuilds the AttributesChannelList rows and puts the selection back on the current attribute, or on its row. Then it sets the DmxChannel combo to count - 1 with showing_ raised, writes count into CurrentFixture().DmxChannels and calls ApplyNameFieldRule. NormalizeAttributes ends by calling RefreshAttributeGrid, so each normalize, which probably runs after moves such as MoveAttribute, also overwrites the user's channel count. I could add a flag to RefreshAttributeGrid, but a bool parameter says little at the call site. Instead I'll move the row-and-selection part into its own private FillAttributeGrid and declare it in the header. RefreshAttributeGrid calls it and then syncs the count as before, taking count from CurrentFixture().Attributes.Count(), since the local count now lives inside the fill. NormalizeAttributes calls only FillAttributeGrid.

One side effect: after a normalize, ApplyNameFieldRule no longer runs. I need to check that the rule doesn't depend on attribute order, or else call it on its own. The other callers of RefreshAttributeGrid keep their behaviour. A test should set a channel count that differs from the attribute count, trigger a normalize, and check that DmxChannels and the combo are unchanged while the rows and the restored selection are correct. It should also check that a plain refresh still sets the count to match the attributes.